The store's prepared-statement helper is named for SQLite only, but it only wraps a Qt SQL connection. It is meant to serve a PostgreSQL connection as well. Its name and header should say it belongs to any Qt SQL connection, so the store code does not read as SQLite-bound.

Today the helper class LenhSqlite in rules/store/LenhSqlite.h holds one connection's prepared statements and the last failure. Its header comment calls it the statements of "one SQLite connection". Yet what it does is generic Qt SQL: it prepares statements on a named QSqlDatabase connection, keeps them, and runs them. I am renaming it to LenhSql and moving the header and source to LenhSql. The comment will say the connection may be SQLite's or PostgreSQL's. The SQLite result-code helpers such as laLoiHong stay as they are, since they really are SQLite-specific. I am leaving them in place rather than splitting them into a separate file now.

In this file the change is the include and the lambda parameter type in nhapOnTapCu's transaction. The ThayDoi::ghi signature in the class header, the m_lenh member, and every other giaoDich caller have to change together, or the build breaks. No behaviour changes, so the existing store tests passing after a clean rebuild is the check. A grep should confirm that no include of the old header remains anywhere.